When the speaker or the microphone fails to open, the only sign is the `onRefused` report, which the client app sends to stderr. An ordinary user never sees it. The user should be told once in the chat area that there is no speaker or no microphone, so they understand why sound is missing.

Right now `LinkedEngines` reports every refusal through `onRefused_` as a free-form string. `speechOpenSpeaker` and `speechOpenMicrophone` call `refused(...)` with a message that includes the device number. The client wires this to `reportOnStderr`. A shell could parse those strings to spot a missing device, but that would be fragile. I'd rather add a separate, typed hook: a `SoundDevice` enum with Speaker and Microphone, and a setter for an `onSoundDeviceMissing_` callback. It fires in addition to `refused`, so stderr logging stays as it is. The callback is optional and is null-checked before calling.

On the client side, opening can be tried more than once, so I keep one told-flag per device and use `std::exchange` to set it. That way each device gets at most one chat line, shown with `AppendSystemText` using `kNoSpeaker` or `kNoMicrophone`. The `utility` include is needed for `std::exchange`, and those two new texts and flags still need to be added. A test should check that the right enum value reaches the callback on each failure, and that repeated failures produce only one chat line per device.